Some error codes the runtime hands back have no readable text, so a report of such a failure, for example an install stopped because the store of installed products cannot be read, does not say what went wrong. Every code the runtime returns should have a message.

The system error text lookup already gives real messages for some codes. Code 259, for example, yields "No more data is available." followed by a line break, and file-call codes go to the platform's texts. The set of codes the runtime itself returns has probably grown, and the table behind MsiSystemErrorTextA/W still needs a look for codes that come back with no text. The failure that prompted this is an unreadable store that stops an install with 1603. Its report needs a real message. Any code without an entry gives a useless report.

I'd rather fill the table for the exact codes the runtime emits than add a generic fallback text, since a fallback would hide which failure happened. The test pins this down by looping over that list, from 0 and 5 through 1804, and requiring each text to be longer than 2 characters. Texts end with "\r\n", so a bare line break must not pass. The code is streamed into each failure so a missing one is named.